The help viewer window loads its icon directly from a hard-coded resource path, separate from how the rest of the program gets its icon. It should show the same program icon as the rest of Quillmark, from one shared source, so it cannot drift or quietly fall back to the platform's default icon.

Right now CHelpViewer's constructor calls setWindowIcon with a QIcon built from the ":/quillmark/quillmark.png" resource path. That path is duplicated knowledge: if the resource moves or another window gets its icon some other way, the viewer can end up with a null icon and the platform default. I would rather call a shared ProgramIcon() helper from program_icon.h and drop the viewer's own QIcon include. The helper probably needs to exist or be confirmed in that header, and other windows that still build their own icon should be checked.

The test currently compares against the same resource path, so it would pass even if both were wrong in the same way. It should instead load the icon source file named by QUILLMARK_ICON_SOURCE as a QImage and check it is not null. Then it should compare it with the viewer's 64×64 pixmap, converting both to Format_ARGB32_Premultiplied so pixel-format differences do not cause false mismatches. That comparison probably assumes the source image is 64×64, which is worth a look.